The demo shop's week of sales can only be written all at once, with every day's bills already in the server before anything else happens. We want to lay the week down one business day at a time, so that the shop can move from day to day in between, the way a real shop's week builds up. Each day must still carry exactly the bills and goods it carries today. Once the week is written, a few goods' stock levels should also be set, so the demo opens with the stock figures we want to show.

Today addDemoSales takes the business date and the till count and loops over the seven days before that date itself, back running from 7 down to 1. Within each day it writes four bills per selling till, with at most two selling tills. A single counter n runs across the whole week and picks each bill's goods, quantities, times and seller. Two bills are marked: one charged to account 000001 on day back == 3, and one presettled on back == 1. For the charged bill the function also raises 挂帐金额 on 客户帐卡 directly. Because the loop lives inside the function, no caller can do anything between one demo day and the next.

I will make the function write a single day: the caller passes how many days back it is, and the function turns that into the date. The awkward part is n. It has to keep its whole-week meaning, or the days would all sell the same goods, and a given day would no longer look as it does now. Before day back, the old loop had counted 7 − back earlier days, each with sellingTills × 4 bills. So I start n at (7 − back) × sellingTills × 4 and let it count up as before. For back = 7 that gives 0, and each later day starts where the previous one stopped, for one till as well as for two. The bill bodies, including the rules for the charged and presettled bills, stay exactly as they are. A comment will explain why the numbering spans the week. The alternative would be to pass n in from the caller, but that spreads a detail of the demo data into every caller.

I will drop the direct raise of 挂帐金额 from this function. Now that the week can be built day by day, the day's processing probably charges the account from the bill header, which carries 会员单位 000001 and 结算方式 06. If the function kept its own update, the balance would be counted twice. This still needs a look: if nothing else books that charge, the demo account will end the week at the wrong balance, and a caller will have to do it.

I will also add a small routine that sets 库存量 in 库存信息 for four goods once the week is done. In warehouse 01, 010004 and 030002 go to 0 and 040002 goes to 400; in warehouse 00, 020001 goes to 300. It is a plain update per row. If a row is missing it silently changes nothing, so the stock rows for those goods must already exist when it runs.

The callers have to change as well. Whatever builds the demo shop must now loop back from 7 down to 1 itself, call addDemoSales once per day with the new argument order (server, date, back, tills), and call the stock routine at the end. Any existing call using the old three-argument form will no longer compile, which at least makes the callers easy to find. A back outside 1 to 7 would give an n outside the week's numbering, negative for a back above 7, so the callers should keep to that range.

A test should build the week day by day and check three things. First, each date's 帐单库 and 帐单头库 rows are exactly what the one-shot version produced: the same goods, quantities, totals, times and sellers, for one till and for two. Second, the charged bill appears only on day 3 and the presettled one only on day 1. Third, account 000001's 挂帐金额 and the four stock figures end up at their expected values.